The edit control keeps the same modified-flag and text-limit logic in two places: in the Qt native edit peer and in the peerless text model. Each keeps its own Modified and Limit state and answers EM_GETMODIFY, EM_SETMODIFY, EM_LIMITTEXT and EM_GETLIMITTEXT in its own options handler. Any fix to one copy, such as how a zero limit is read, can silently miss the other. Both kinds of edit should answer these four messages through one shared piece of code, and their behaviour should stay the same. The option handlers should keep only what is really theirs.

Right now TQtEditPeer::HandleOptions and TEditModel::HandleOptions each open with the same four cases. EM_GETMODIFY returns TRUE or FALSE from Modified, and EM_SETMODIFY sets it from WParam != 0. EM_LIMITTEXT maps a zero WParam to kEditNoLimit and otherwise stores WParam as a size_t. EM_GETLIMITTEXT returns Limit. Both classes declare Modified = false and Limit = kEditNoLimit themselves. The only reason the code is duplicated is that there are two edit implementations, and neither one touches the native widget for these messages. That makes the state plain data that both can share.

I'll put the two fields and one handler, HandleFlags, in a small base class, TEditFlags, next to the model's code, and have both TQtEditPeer and TEditModel inherit from it. I prefer a mixin over a free function taking references, because other code in both classes probably reads Modified and Limit directly, for example to honour the limit while typing or to set the flag on edits, and those reads keep compiling as they are. Any code that still depends on the old member declarations needs a look. HandleFlags goes into each dispatch chain right after HandleSelection and before HandleOptions. These messages are not handled elsewhere, so the order does not change anything. The peer's chain still ends with HandleInput. The comments on both HandleOptions need updating to drop the modified flag and the limit.

Tests should check for both the peer and the model that EM_GETMODIFY starts FALSE and follows EM_SETMODIFY with nonzero and zero values. They should also check that EM_LIMITTEXT with 0 makes EM_GETLIMITTEXT report kEditNoLimit, and that a nonzero limit comes back unchanged.